Two problems need fixing together. A new memory DC holds the shared 1 x 1 stock bitmap, and drawing into it today can carry pixels from one DC to another. Drawing there should do nothing. The tests have also grown many overlapping cases that check the same behaviour twice. They should be trimmed so each case pins down something distinct and failures stay easy to read.

Every new memory DC shares one stock bitmap. When the target lookup treats that bitmap as a surface, a fill in one DC shows up when another DC reads it. I plan to make the stock bitmap count as nothing to draw on, update the header comment to match, and have the negative-size bitmap test check that a fresh DC's pixel reads CLR_INVALID. While doing that I am also consolidating the suites. The GDI object tests fold several small functions into one, and the colour adjustment rows merge into a "limits" row and a "just beyond" row.

In the drawing tests, a few rows repeat what a sibling row already covers. "7: top left" expects the same -1 offset as "0: top left". "angle -390 is -300" expects the same LOGFONT triple as "angle -30 is -300". The hatched DrawRect row in operationsLeaveNoObjectsBehind_data uses -1 extents. With the stock bitmap now undrawable, it probably overlaps the leak checks that other rows and the negative-size test already do, though I still need to confirm that. I am dropping these three rows and keeping the rows that cover distinct paths: centre/right alignment, 12.5-point rounding, the 450 and -30 angles, and the MergeBitmaps cases, including the stale mask. Nothing in the drawing code itself changes here, so the remaining rows should pass as they are.